The broadcast module prints some diagnostics straight to stdout and stderr. One is the "Enter co2 scan" trace, with its own flush. Another is the "Unexpected return code" message. These lines cannot be redirected or silenced like the rest of the project's output, so they should go through the project's shared diagnostic channel. The CO2 cycle step is also one long function, and the same reset/queue/flush/result sequence appears in it many times. It is hard to follow and risky to touch. It should be easier to read. What it sends, logs and stores must stay exactly as it is now.

Today `xkvbcast_co2_step` holds the whole CO2 cycle in one body. It loads `co2_state`, forces anything outside SETUP..MEASURING back to SETUP, and then falls through three `if` blocks. MEASURING increments `measure_counter`. Once it reaches `measure_time`, it reads setpoint 49 of department A and writes that value to setpoint 14 of the compartment letter (64 + compartment). It then moves on to SELECT, or back to SETUP after the last compartment. SETUP reads 636 and 637, clamps the measure time to 1..60 (falling back to 1) and the compartment count to 0..26, and starts at compartment 1. SELECT writes setpoint 48 and resets the counter. Each exchange spells out reset, queue, flush and result by hand. `xkvbcast_disable_master_scan` does the same for its single write.

The output problem is separate but sits in the same file. The step trace uses `std::printf` plus `std::fflush(stdout)`, and the thread loop reports an unexpected `pthread` return code with `std::fprintf(stderr, ...)`. The serial engine, the trcom engine and the ini parser are moving to a per-file sink declared with `DIAG_SINK`, so I declare `xkvbcast_print` and send both messages through it with `DIAG_STDOUT` or `DIAG_STDERR`. I drop the explicit flush on the assumption that the sink handles it; I should check `base/diag.h` to confirm it does. The `logf` paths already go through the hooks and stay as they are.

For the cycle I first pull out three tiny helpers: `read_one`, `write_one` and `write_one_float`. Each does one exchange and returns the result code, and the master-scan write uses one of them too. I then split the stages into `co2_measure`, `co2_setup` and `co2_select`. Each returns the next state. I considered keeping the single function and only using the helpers, but the early returns that must skip the final store are what make the current body fragile. So each stage returns a sentinel, `kStepEnded`, when the step has to end without storing. That covers stopping, and a failed read where `co2_restart` has already set SETUP itself. The step then keeps the same fall-through order, measure, then setup, then select, and stores the state unless it got the sentinel. The sentinel is -1, so I still need to check that no CO2 state enum value is negative.

The edge cases need care to keep behaviour identical. A MEASURING step that has not yet reached the measure time returns MEASURING and stores it, as before. A failed write to setpoint 48 stays in SELECT and is stored, so it retries on the next step. A failed write of the CO2 value is only logged, and the cycle advances anyway. With zero compartments, setup still picks compartment 1. After its measurement, 1 >= 0 sends the cycle back to SETUP, which matches the old `<` test turned around. `one_off` still subtracts one from the value written to 48.

I keep every log text unchanged, including the trailing "\n" on some and the "XKV Serial:" prefix on only some, so anything that matches on them is unaffected. Tidying them is a separate job.

A test should drive the step against a fake link. It should check the order of setpoints touched: 636 and 637, then 48, then 49 and 14 once the counter reaches the measure time. It should check the clamping of measure time and compartment count, the `one_off` offset, and that a failed read of 49, 636 or 637 leaves `co2_state` at SETUP. A failed write to 48 must leave it at SELECT. A cancelled link must leave it untouched. The trace and the error line should be checked to arrive through the diagnostic sink, not raw stdout or stderr.